A bound widget in the exam window is tied to one field of the row for good. That blocks showing the answer choices in another order from the top: a mark made on screen would land in the wrong slot of the bank. I want a widget to be able to show a different field of the row. Its value, its description and any tick the candidate makes should then follow that new field, so every answer is stored in the bank's own slot.

Today each Binding keeps a field name, but the toggled handler that bind() connects for a button captures fieldName by value. It writes there with setField in Updatable mode, and in display-only mode it reads back from there to restore the mark. Changing Binding::field alone would move what is shown but not what a tick writes. I could disconnect and reconnect the handler on each rebind, or have the handler search m_bindings for its button. Instead I give the binding and its handler one shared string, held through a std::shared_ptr, and rebind() rewrites it in place. Description bindings connect no handler, so their pointer stays empty and must be checked.

rebind() matches on the widget and the description flag, skips a binding already on that field, and calls show() only when there is a current row. It does that under the m_showing guard so that setChecked does not write the shown value back into the new field. Tests should check three things. After a rebind, a toggle in Updatable mode writes the new field. In read-only mode it restores the new field's mark. The widget shows the new value at once.